The coverage map always interpolates the survey points the same way, and it gives no sign of how much to trust any part of it. Users want to pick the interpolation method (Shepard, quadratic, kriging) or leave the choice to the tool, which picks the method that best predicts each point when that point is left out. They also want to see how uncertain the map is: as a map of its own in dB, as fading on poorly supported areas, and as a mark showing where one more measurement would help most. Without this, a survey can look complete when it is not.

MapSettings today holds the metric, the channel selection, radius, cell, threshold, scale, colours and opacity. Nothing in it says how nodes are interpolated, and nothing asks for an uncertainty. MapTitle joins the metric name and the selection. DefaultScale and MapScale only know about metric values and differences. The option parser accepts --metric, --channel, --band, --radius, --cell, --threshold, --scale, --colours and --opacity. I plan to add an optional MapMethod, where an empty value means auto: the method with the lowest leave-one-out RMSE. I also add bUncertainty, an optional fadeAboveDb and bMarkNext, plus a NeedsUncertainty helper so the model computes per-node uncertainty only when one of those three is on.

I considered adding "uncertainty" as a new entry in the Metric enum, but that seems wrong. The uncertainty always belongs to some metric's map, so I keep the metric and add a flag. On the command line, "--metric uncertainty" sets the flag and leaves the metric as it was. That means peak by default, or whatever an earlier --metric chose. --method takes shepard, quadratic, kriging or auto, and auto resets the optional. Since the unit changes, I need MapUnit, which returns "dB" for the uncertainty and the metric's unit otherwise. I also need MethodText for display. The title gets the prefix "uncertainty of ". The uncertainty scale is continuous from 0 to kDefaultUncertaintyScaleDb (10 dB). It uses the automatic scale when that is on and an explicit --scale when given. For a difference map, the existing diverging path stays in place.

SameGrid is the cache key for reusing a grid, so it must now compare method, bUncertainty, NeedsUncertainty and bMarkNext as well. Otherwise switching method would reuse stale nodes. fadeAboveDb itself does not need to be in the key, because only whether uncertainty is needed changes the computation, and fading is applied when the map is drawn. Callers that print units should use MapUnit and not MetricUnit directly; I still need to look through those. The panel needs an uncertainty entry after the metrics, a method combo box with auto first, a fade check box with its dB threshold, and a mark-next check box.

Tests should check several things. Every method leaves nodes empty when they are beyond the radius from all points, and fills nodes within it. Each method is exact at a sample, or within the nugget for kriging. Leave-one-out should choose the method that fits a constructed field. Uncertainty should grow away from the points, and the next point should fall in the walk's largest gap. On the settings side, parsing should keep the prior metric when "--metric uncertainty" is given, "--method auto" should clear the method, and a bad method name should give the listed message.